The TSeparateur constructor declaration in this header is wrapped to a narrower width than the rest of the codebase, which now uses a 120-column line limit. It should be rewrapped to match. That keeps the formatter's output stable and keeps diffs free of layout churn.

The header declares the TSeparateur constructor across two lines, breaking after fnTaille. That break matches a narrower column limit than the one the project now formats to. Across the other files, signatures, initializer lists and lambdas are being joined up to about 120 columns, and the opening brace of a namespace moves to its own line. This declaration is one more place where the formatter's output differs from the file as written. Left alone, the next formatting run would rewrap it anyway, and that churn would land in some unrelated change.

The fix is layout only. I refill the parameters so that fnApplique joins the first line and the defaulted Parent and nSens arguments wrap underneath, aligned with the opening parenthesis. Names, types and defaults stay exactly as they are, so callers such as the spExplRech setup in the main window are unaffected. The matching definition in the source file probably needs the same rewrap, which I still have to check. The only test worth adding is that running the formatter leaves the file unchanged.